When a challenge name contains uppercase letters, the DNSPod provider passes the subdomain through with its original casing. DNS names are case-insensitive, so the TXT record should be created and later found for cleanup the same way whatever casing the caller used.

Today Present and CleanUp both take the fqdn, strip the trailing dot with TrimDot, and cut the zone suffix off by length to get the sub-record name. The value is "@" at the apex, and otherwise the leading part before the dot that precedes the zone. The cut uses lengths, not a string comparison, so case never changes where the split falls. The problem is that the sub keeps whatever casing came in. The API probably stores and lists subdomains in lowercase. If so, a mixed-case fqdn gives a created record whose name does not match what CleanUp looks for with Record.List, and the TXT record is left behind.

I will lowercase the trimmed name in both methods rather than in one caller, so that Present and CleanUp always agree. Lowercasing before the length arithmetic leaves the split unchanged, because lowercasing ASCII does not change the length. FindZone still gets the raw fqdn, so I need to check that its zone match is case-insensitive. A test against the fake DNSPod server should present a mixed-case fqdn, check that the stored subdomain is lowercase, and check that CleanUp removes it. It should also cover the "@" apex case.